Only four conversion windows open today. frmUnicoFuso, frmGeoCart and frmCartGeo are listed as names but cannot be created. They should open like the others, and they need the same range-check reporting as the geographic ↔ plane windows.

The range-check outcome, `InputCheck` (with `failed` meaning 0 for pass, 1 for the first value, 2 for the second, plus two message lines), is defined inside this geographic ↔ plane rules header. The new windows, such as the Cartesian ones, probably run their own range checks. So does the shared form base, which wants a `reportCheck(CoordinateField*, const tervano::InputCheck&)`. None of these should have to include plane-conversion rules just to name that struct.

I am moving the struct as-is into its own header, `geodesy/InputCheck.h`. This header includes it, so existing callers keep compiling without edits. Redefining it elsewhere would break the one-definition rule, so it must live in exactly one place.

The window registry should become a single table driving names, availability and creation, so the list and the factory can no longer disagree.

A test should check that every name in `ConversionWindowNames` is reported available and creates a non-null widget. It should also check that the existing checks still return the same `failed` codes.